This test file declares its own opcode byte values as hand-written numeric constants. These can drift from the runtime's opcode table and repeat what it already defines. The test should take its opcodes from the runtime's single source of truth, so that a renumbered or renamed opcode cannot leave the test silently encoding wrong bytes.

Right now the test hard-codes ADD_INTEGER as 210, GE as 217, MARK as 51, PUSH_ARRAY as 57, PUSH_LEN as 108, ASSIGN_ARRAY as 9, WHEN_CHANGED as 143, PROCEDURE as 99 and PROCEDURE_RETURN as 41 in a local constexpr list. The runtime already has these in its opcode table header, in an opcode namespace. The verifier code uses that namespace. Another helper that builds test programs is moving to it as well, replacing the hand-written list in its private code namespace with a using-directive. Keeping separate copies invites mismatches.

I'll include the opcode table header and pull in just the names this file uses through a using-declaration rather than the whole namespace. That keeps the local scope small and avoids clashes with the yarl names already imported. The table calls MARK by the name MARK_STACK, so I keep a local MARK alias bound to that value; the call sites then stay unchanged. TIMER_PERIOD and TIMER_COUNT are not opcodes and stay local. The existing tests should pass unchanged, which confirms the table values match what the test encoded before.